The observer's place can be read back from the settings, but it cannot be written. When the user confirms a new place in the options window with "Ok", it has to be stored under the same keys. The next start should then load exactly that place.

Today readLocation takes the place from the location section of the SettingsStore. The keys are CityName, then longitude degrees, minutes and sign (DGraduses, DMinutes, DM), then latitude (SGraduses, SMinutes, SM). Out-of-range values fall back to defaults. Nothing does the reverse, so the options window has no way to persist the place when "Ok" is pressed. I want one place in code that owns the key names and their order. Otherwise the options code would spell the keys out a second time and could drift from readLocation.

My plan is to split the work in two. A pure function turns a Location into an ordered list of key/text pairs, using the number formatting for the int16 fields and the city name as a UTF-8 string. writeLocation then loops over that list and writes each pair to platform::LocationSection. The pure part can be checked without a store. A test should check the order and that writeLocation followed by readLocation round-trips the place, including negative signs. Callers in the options flow still need a look.